Three things go wrong in a run today. A signal that ends the program can land in the middle of writing the run guard or a save, leaving AUMI.DAT half written. If AUMI.DAT is deleted or replaced while the program runs, the guard is written into a file no one will look at. And the PK-mode peek does not show a fresh draw at every clock tick. All three should behave correctly.

At the start of a saving run, `run` checks `app.settings.runGuard` and writes the guard through `app.dat` with nothing protecting the write. A termination or hangup signal that arrives mid-write can cut it short. The save loop has the same gap around `save.attempt()`. The write also goes to whatever file was opened, even if the name AUMI.DAT now leads elsewhere. So before touching the guard, I take an `EndingSignalsHeld` for the whole block and call `followName()`. On `kRemade`, the file is back at its name with its present contents, so the in-memory guard still holds. On `kMoved`, this File is now a different file with its own guard, so I reread `runGuard` from `store::kRunGuard` before deciding whether the last run was cut off. `followName` can throw FatalError and leave the File unchanged, and that should simply propagate.

For the save, I place the hold inside the `try`, so it is released each time an attempt throws and is retried. A hold around the whole retry loop would probably keep signals back across the retries too. Holds nest, so this is fine wherever an outer hold exists. The PK peek is a separate problem. Each pass draws a new target, but the screen may look unchanged when the colour repeats. In that case `inkey` waits for a key instead of a tick, so the peek calls `wantTick()`. Tests should check that `kMoved` reloads the guard, that a signal raised during a save or guard write takes effect only afterwards, and that a PK peek requests a tick on every pass.